The byte-set scan builds its candidate mask by looping over each listed byte and OR-ing in one block comparison at a time. The block should produce the mask for the whole listed set in one call, with unchanged search results, so the hot loop stays simple and can be sped up in one place.

Today, for each block, the search starts from block.high() when m_hasHighMembers is set, then loops over m_listed up to m_listedCount, OR-ing block.mask for each byte. Every candidate bit is still confirmed through isMember, so the mask only has to be a superset of the real members. I want to hand the listed bytes to the block as one string_view over m_listed's data and m_listedCount, and ask it for the mask of any of them. Then the block, not ByteSet, decides how to combine the comparisons. The high bits get OR-ed in afterwards. OR does not depend on order, so the candidates are the same as before.

The edge case is a set with no listed bytes. The view is then empty, and the block's any-of mask must return 0 for it, so that only the high bits, if any, remain. That block method probably needs adding or checking. m_listed holds at most four bytes. Tests should compare results for sets with zero to four listed bytes, with and without high members. The HTML escaper's four-byte set, run through a chunk dense with bytes to escape, probably exercises this path too.